Verify reads each byte of a set once: the set walk sums the recovery code's blocks as it reads each piece, and the recovery check reuses those sums. The cost is a block-sum pipeline inside the set walk that ties it to the recovery code. I want the walk to stop computing recovery checksums. Pieces the walk has already shown to be intact should still not be read a second time by the recovery check.

Today `CheckSet` takes a `ReadSums*`. While it walks, it feeds headers and payloads through its pipe to a worker that computes `StreamSums`. It files per-piece block checksums for every piece read whole. `AssessCopies` and `CheckRecovery` take that map, and `SummedAlready` replaces reading a copy with the stored sums. The walk also has to know about `recovery/code.h`, tags, and piece-end bookkeeping. There is a simpler fact to hand over. If the walk ends good, every piece marked ok had its payload digest checked and the joined installer's digest matched, so its bytes are as cut and its blocks will match the code's checksums. So the recovery side should take a set of proven file names (shown as "d2.img::FILE.2"). It can treat those blocks as whole without reading or summing them. This header then needs `<set>` instead of `set/check.h`.

I only trust a copy as known whole when all of these hold: it is named in the proven set, it lies on its disk from offset 0, its size equals the extent length, and it has no known-bad ranges. Where two whole copies are compared by digest, I still read both. The header prefix check still runs, and progress still advances for skipped blocks. Verify fills the set only when `report.good`, so a bad walk makes the recovery check read everything, which is slower but correct. Tests should pin down four cases. A good set with recovery pieces must leave proven pieces unread. A bad set must read every block. A proven copy with a known-bad range must still be marked damaged. Duplicate copies must still be compared.